The load tests for library patches leave a value behind in the user's settings. The scoped helper that turns "loadWithSavedLook" on or off restores it by writing it as true, not by putting the settings back as they were. After a run, the settings file has an explicit entry that was never there before. Later tests then see a stored value, not the default. The tests should leave the settings file as they found it. There should also be a test that turning the look setting on really applies the file's finish and cables.

Right now `ScopedLoadLook` calls `setLoadWithSavedLook (true)` in its destructor. Its own comment says it "leaves it absent afterwards", but writing true makes the key present. Once any test uses the scope, "loadWithSavedLook" stays in the settings file as an explicit true. That probably means the default-path tests, such as `AFileEntryIsOneUndoableEditWithTheFilesLook` and `AFileWithoutALookKeepsTheCurrentOne`, only pass because true matches the default. They never check the absent case, and they depend on the order the tests run in.

I'll add a small helper that calls `appSettings().removeValue ("loadWithSavedLook")` and then `saveIfNeeded()`, so the removal reaches disk. The destructor will call this helper. I could keep writing true, but that hides the difference between "unset" and "set to true", which is the thing the default tests need. I could also snapshot and restore whatever value was there before. That is more machinery, and the scope's comment already states the intended state: absent. The default-path tests will call the helper at the start, so they always begin with the key missing, whatever ran before them.

Since the on-state no longer matches the cleanup, I'll add `TheLookSettingOnTakesTheFilesLookToo`. It sets the scope to true, opens the "Bass/Deep.k310k" entry, and checks that the theme's `currentFinish` is 7 and `currentCableSet` is 3. This covers an explicit true the same way the existing test covers explicit false. I still need to check that `appSettings()` is reachable from `library/AppSettings.h` and that `removeValue` exists on that settings object.